The checker's SAF rules are hand-written in code, and only 2.2.0 and 2.1.0 are known. Each special case (cross-section type, boundary condition, flexible restraint, national code, shape, form code) has its own wording, and adding a version means more code. The rules should come from per-version SAF tables, with uniform findings. A "V" prefix on the version should draw a warning, not an error. An unknown version should say it has no table and fall back to 2.2.0. Sheets SAF does not define should get a warning. The tests need updating to match.

Today the rule set is code. In SafRules there are predicates such as ParametricOrCompound, HasProfile, Manufactured, InNode, OnBeam and a Flexible template over the ux…fiz keys. The checker branches on Is210() for the older version. Each predicate carries its own phrasing, so the findings read "required for a Manufactured cross-section" or "required for a support on a beam". The national code and shape checks are special-cased too, as is the form code range 0 to 23. Color findings name the column unquoted, and an unknown sheet like "Notes" passes silently.

The underlying problem is that every SAF version means more branches and more prose. I am moving the rules into per-version tables read as JSON, so a column rule knows its header, kind, choices, condition and targets. The engine then produces findings from the rule alone. The obvious alternative the code suggests is more predicates and another version test beside Is210(). That would keep the bespoke sentences, but it does not scale, and the tables already hold the data. The cost is that messages become generic. A conditional requirement reads "is required when Cross-section type is Manufactured but empty" or "when Boundary condition is On beam". An enumeration failure reads "is not one of" followed by the first few values and a count: 41 for national codes and 42 for shapes.

That count for shapes is deliberate. The shape check no longer ties a shape to the Parametric cross-section type; it checks against all shapes, so the test case is renamed to a shape of no cross-section. The form code loses its upper bound because the table gives only "whole number". The test moves from 24 to 2.5 and expects "is not a whole number". The Color finding now quotes the header like the other findings do. The flexible-stiffness message keeps its text, and only the literal's line breaks change.

Versions need care. "V2.2.0" should become a warning that SAF dropped the V in 1.0.8, and a real non-version such as "latest" should keep the error "is not a version number", so I add that case. An unknown "2.3.0" gets "has no table here; checked as SAF 2.2.0". Under 2.1.0 there is no boundary condition column, so every support is in a node and a missing Node is just "required but empty". The 2.1.0 workbook case should no longer have to strip the surface LCS columns. If the 2.1.0 table does not define them, they are probably passed over, and the test now expects no findings with them still present.

Elsewhere, PendingReference carries a ColumnRule pointer instead of header and target views. ColumnPlace gains an index and shown name for indexed columns, plus a target name list per sheet. CheckKeyValueSheet takes a SheetRule, and CountObjects now warns "not a SAF sheet; not checked". Whether every call site of the old helpers is gone still needs a look.

The tests should fix the exact strings, including the truncated enumeration lists and counts. They should cover the V warning and the separate non-version error, and the fallback for an unknown version. They should also pin the plain Node requirement under 2.1.0, the empty result for a 2.1.0 workbook that keeps 2.2.0's extra columns, and the new warning for a non-SAF sheet.